The headless tools need a run loop that ends every run exactly where and how stepping in the window ends it: same stopping line, same error text, same classification as run-time or system error. Today the machine's error messages are written out inline in several places, such as the push and pop checks, so a second execution path would have to copy them and could drift. All run-time error texts should come from one place both paths share.

RuntimeFault is a plain exception that carries its text. The header comment says VM_Step catches it and shows it in the "Laufzeitfehler" box. The faults are raised wherever they occur. Memory::push throws "Stack-Underflow" when VM_SP is below 1, and pop throws "Stack-Overflow" when VM_SP exceeds kCellCount - 1. An unreadable cell probably surfaces through textToInt32 as a conversion error rather than a RuntimeFault. Once the instruction bodies are shared between the window's step and a headless loop, every fault site must produce identical text. I could keep constructing RuntimeFault with string literals at each site. Instead I am declaring one [[noreturn]] thrower per error in this header, defined out of line, so the shared instructions stay small and each message exists once. The parameterised cases carry their numbers: the bad pointer cell n, ip for running past the program, and ip for the invalid instruction, shown as line ip+1.

Two details need care. The unreadable-cell thrower must keep raising the SystemError kind, not a RuntimeFault, because the outcome differs between RunTimeError and SystemError. The texts contain umlauts, so their encoding in the definitions needs checking. The header comment must say that a step ends with the RunTimeError outcome and run control stops the run. A test should run random programs both in the window and headlessly and compare the end outcome, the message, the registers and every cell.